When a sequence merge fails part-way, for example because mergeIgnoreCase hits an unhashable item, the deep copy it made of the first sequence can leak. This happens when that copy holds itself and so keeps itself alive. A failed merge should let go of everything it copied, so that leak checks stay clean.

SequenceMerge deep-copies the first sequence into `work`. If that sequence holds itself, the copy is a reference cycle. When the merge throws before finish() hands `work` back, dropping `work` does not free the cycle, so the leak check at exit reports it. My fix is to record the lists, sets and maps that make up the copy when it is taken. Tuples are walked through but not kept. A destructor then empties those containers unless the merge finished. I skip the walk entirely when no item of the copy is a container, because such a sequence cannot hold a cycle and the usual merge should not pay for a visited set. The walk keeps pointers and a seen set keyed on container addresses, so it ends even on cyclic input.

The test builds a list holding "a" and itself, then merges it with ["A"] ignoring case. Comparing the copy's self-item that way should raise TypeError "unhashable type: 'list'". Afterwards the test clears its own list, so only a leaked copy would be caught at exit. If the call returns instead of throwing, the test fails.